The drawing canvas types (Canvas, QImageCanvas, NullCanvas, Point, and the pen and brush enums) live in the general platform namespace, next to unrelated helpers such as colors. They should sit in a namespace of their own, so callers can tell drawing types apart from other platform helpers.

ViewerCore keeps a non-owning platform::Canvas pointer. SetCanvas stores it, and StartDrag and DragOver set pen and brush fields through it using platform::BrushStyle, PenStyle and PenMode. Every user of the canvas types names them under platform, and so does the Qt image canvas held by TPaintBox and ImageWidget. The aim is a rename only: the canvas types move into the canvas namespace, and nothing about drawing behaviour changes.

In this header only SetCanvas and the canvas_ member mention the type, so both become canvas::Canvas. platform::colors::Red in StartDrag stays where it is, so colours keep their platform qualifier. The rename has to reach every user at once, or the build breaks. That means the forward declarations in the TPaintBox header, KerrowState::Canvas, CanvasOf, PaintBoard and FillBlack, the fuzz helpers and the test Scene. I should also search for any platform::Canvas left over. No new test is needed: the existing tests and the fuzz targets compiling and passing is enough to show the rename is complete.